A tiny run-length BMP can state enormous dimensions and the loader will decode it. A fuzzed 150-byte file claiming 37 x 6094855 pixels took seconds and half a gigabyte. Loading should instead fail quickly with the existing "too little data" error.

CheckStoredRows currently demands that uncompressed rows all be present, but for BI_RLE8 and BI_RLE4 it returns at once, leaving only the overall size cap. Run-length data may skip whole rows and end early, so a full-size check would reject valid files. Yet with no check at all, a few bytes can claim millions of pixels that are then filled with background. I want a loose bound instead. A run yields at most 255 pixels for 2 bytes, so I allow 1024 pixels per coded byte past the offset. On top of that I add a flat allowance of 2^20 pixels, so small images with large skipped areas still load. I use CheckedMul and CheckedAdd so the arithmetic cannot wrap. An offset beyond the data counts as zero coded bytes.

The test for huge claimed sizes now expects the "holds too little data" message for the uncompressed case, the patched bmp8rle.bmp at 100000 x 100000, and a new fuzz_bmp_rle_claims_much.bmp fixture. It also keeps the memory bound and checks that the bitmap stays empty.